Game startup and shutdown currently skip several renderers. When the game starts, the low-resolution scene textures and scene shaders (used only at quality 1), the sky, and the post-effect textures are never created. On shutdown they are never released, and after a device reset the size-dependent scene textures are not rebuilt. Only comments mark where this should happen. Please wire these subsystems into init, close and device-reset in the correct order, so the sky and post-effects actually render, resources do not leak, and a window resize or device loss does not leave stale textures behind.

Today `init_game` creates the scene image and then, for any quality other than 1, turns off `use_postfx`. Nothing else happens there. Comments stand in for the deferred scene shaders, the sky and the post-effects. `close_game` also has only a comment, and `after_device_reset` calls only the module's `spells_ui_after_resize`. The sky and post-effect renderers, along with the quality-1 low-resolution scene path, therefore never get their resources. That is the gap I need to close.

For init I'm changing the quality check into an if/else. Quality 1 calls `init_deferred_scene()`, and every other quality keeps `use_postfx = false`. The intent is that low quality has neither a deferred scene nor post-effects. Next comes `init_sky()`. Then I show a splash line ("Creating post-effect textures") before `init_postfx()`, because creating those textures can take a moment. Finally `set_scene_passes(ScenePasses{})` resets the pass configuration to its defaults. The land renderer, warp shader and debug drawing stay as comments in their original positions. Shutdown runs in reverse order: `close_postfx`, then `close_sky`, then `close_deferred_scene`, and all three happen before `release_scene_image`. For this to work, `close_deferred_scene` and `close_postfx` probably have to be harmless when their init never ran or `use_postfx` is false. I still need to confirm that in those modules. After a reset, `scene_after_reset()` rebuilds the size-dependent low-resolution textures before the module's resize hook runs.

Tests should check three things. At quality 1 the deferred scene is created, and at other qualities it is not, with `use_postfx` false. Close works cleanly at every quality. A device reset recreates the scene textures at the new size.